The typed-value editing test for the SQL table widget does not use the shared test database. It creates its own "measure" table on SQLite with hand-written SQL and points the widget at that table. So it skips the setup path every other test goes through and keeps a second fixture that must be maintained separately. The test should run against the same shared "item" table as the rest of the suite. That table needs a floating-point column so that decimal input, rejected letters and locale decimal commas are still checked, next to the integer and text columns it already has.

Today typedValues opens the "sqlite" connection from m_databases itself and runs a CREATE TABLE and an INSERT through QSqlQuery. It then calls setDatabase, setTable("measure") and select by hand. Its data rows point at that private layout: column 1 is len REAL, column 2 is n INTEGER and column 3 is note TEXT, with a seeded row of 1.5, 7 and 'x'. I want the test to go through the setUp helper that the other tests probably already use. Then it gets the same connection handling and table as they do, and the QSqlQuery include is no longer needed.

The shared item table only has id, name, qty and done, so it has no real-valued column. I add len to it: REAL on SQLite, double precision on Postgres. I seed every row with a value, 1.5 for 'a' and whole numbers for the rest, and update the header comment that documents the fixture. With the column order id, name, qty, done, len, the test rows change. The real cases move to column 4, the integer cases stay on column 2 but the untouched value becomes 1, which is qty for row 'a', and the text case moves to column 1, which is name.

Some edge cases need checking. Writing the long note into name has to pass the UNIQUE constraint, and the text column has to accept a string longer than the seeded 'a'. Both should hold, since no other row uses that value and neither backend caps the column length. The refused-letters rows should still leave the first row's stored values alone, 1.5 and 1. The de_DE row must still store 2.25 from "2,25". All of this assumes the view's first row is 'a', which the test should pin down.